In-place extraction of a 7z archive decodes an unfiltered LZMA folder on the same thread that computes the CRC and writes the files. Only filtered folders are decoded on a thread of their own, a little ahead of the rest of the work. Large unfiltered LZMA folders, common in non-solid archives, should also get that overlap, so big files extract faster on multicore machines.

Today the in-place job in `InPlaceExtraction::State::runJob` uses `makeFilteredView` only when `folder.filtered` is set. That function wraps the coded stream in `makeReadAheadStream` and then a filter stream. It also treats a null filter as out of memory. So the read-ahead thread is tied to there being a filter. An unfiltered folder goes through `makeViewStream`, and decoding, CRC and writes run one after another. I want to keep that function and make the filter optional rather than add a second near-copy. It will be named `makeReadAheadView`. A null filter now means no filter: read-ahead, then a copy view of `size` bytes. The header comment needs the same rewording.

In `runJob` I pick read-ahead for filtered folders, and for LZMA folders whose run unpacks to at least 4 MB (`kReadAheadJob`, compared with `>=`). I pass `nullptr` as the filter when the folder is unfiltered. Small folders stay on `makeViewStream`, so they don't pay for a thread. The out-of-memory check before the streams are built is now only for a null `coded`. The threads test's big.txt has to grow past 4 MB, to 4608 KB, so the non-solid archive really takes the new path. The test should check that extraction still matches the source and that the CRCs still pass.